Several source files are not laid out the way the project's automatic formatter would lay them out. Long statements run past the column limit, wrapped statements are broken in hand-chosen places, and trailing comments sit at uneven distances from the code. Each file should match the formatter's output exactly, so later runs of the formatter produce no noise in unrelated changes.

In the application's start routine, the construction of the recent-files helper splits its arguments across two lines, breaking at a comma. In open, the file-dialog request is a braced initializer that is opened and then indented one level on the following lines. Both are hand formatting that the formatter would redo. Its style probably breaks right after the assignment and continues on one indented line when that fits, and it aligns braced-list elements under the opening brace. The other touched files show the same pattern: a single space added before the trailing comments on the command-line struct, long conditional initializers in the view that wrap after the equals sign, and keyword arrays split into aligned columns.

I will only move whitespace and line breaks. No tokens, argument order or initializer contents change, so behaviour stays the same. Choosing my own preferred layout would just be reverted on the next formatter run, so matching its output is the whole point. No new test is needed. The build should stay identical, and running the formatter over these files afterwards should report nothing further to change.